The local vector in `effectOptions`, which gathers the shared effect options plus each effect's own ones, should be called `options` rather than `specs`, so it reads like the rest of the code. This is naming only: the returned option list must stay exactly the same.

`effectOptions` builds a vector of `OptionSpec` holding the common flags (`--input`/`-i`, `--output`/`-o`, `--set`, `--start`, `--size`, `--threads`, `--yes`/`-y` and others). It then appends the caller's `own` specs at the end and returns the vector. The local is named `specs`, and I want it called `options` to match the function's name and how the surrounding code talks about these entries. Nothing about how the vector behaves changes. The order of the shared entries stays put, the caller's specs still go after them, and the return value is the same. The companion wording tweak elsewhere, in a decoder comment, is of the same tidy-up kind and touches no logic either.

The rename has to cover the declaration, the `insert` call and the `return` together. After it, the continuation lines of the initializer sit two columns short of the longer opening, which is cosmetic and could be realigned. There is no new behaviour to test. Any existing tests that parse effect command lines should pass unchanged, and a clean build confirms no reference to `specs` is left.